Exporting history only produces bytes in memory. Nothing writes them to disk reliably, so a reader can catch a half-written file. Also, an existing file at the destination can be silently clobbered. Exports should land on disk all at once, and should refuse to overwrite an existing file unless the user explicitly asks for replacement.

Today this header declares exportHistory, which returns the export as a std::string, plus decodeExportedBlocks for reading the JSON back. Nothing covers putting those bytes on disk, so each caller probably writes the file itself. That leaves room for a partially written file and for overwriting whatever is already there. I want a single entry point that takes a path, the bytes and a replaceExisting flag, and returns the FileResult type from AtomicFile.h. That lets it share the project's atomic-write machinery instead of rolling a second temp-and-rename scheme.

The tricky edge is the no-replace case. Checking existence first and then renaming leaves a window in which another process can create the file. The refusal has to come from the final step itself, as with a link or a no-replace rename, and must report EEXIST while leaving the other file untouched. Callers that currently write exports need to move to this function. Tests should pin down three things: a fresh path ends up with exactly the bytes; an existing file is refused with EEXIST and its contents are unchanged when replaceExisting is false; and that file is replaced when the flag is true.